The document-changed flag and the save/load dialog instance count are guarded as if several threads touch them. In practice only the builder's window thread reads and writes them. The atomics suggest concurrency that doesn't exist and add noise. They should be plain state, documented as single-thread.

Right now the flag behind file_changed, clearFileChanged and isFileChanged is a static inline std::atomic<bool>. It is stored with release ordering and loaded with acquire ordering. SaveLoadDialog's instances_ counter is bumped with fetch_add and fetch_sub under acq_rel. Both are driven from the GUI side. The dialog's work runs off a QTimer connected to workerPass, so it executes on the window thread, not on a separate worker. The memory orderings imply a producer/consumer handoff that never happens, and that misleads readers about where these values can change.

I'll make fileChanged a plain static inline bool. I'll add a comment saying it is only touched on the builder's window thread, and drop the <atomic> include. instances_ becomes an ordinary integer with ++ and --, and its declaration needs to change to match. I'll keep the counted_ guard, so the destructor and endWorker still decrement only once.

Before committing, I'll check for any other reader of either value off the GUI thread, such as a real QThread or std::thread. Tests should pin down that the flag toggles correctly and that the instance count returns to zero after endWorker followed by destruction.